The raw benchmark role has no way to measure the cost of an idle client. Today it only hammers round trips back to back. We want an at-rest reference mode that mimics the client's normal polling pace for a fixed duration. That gives busy-case CPU figures a baseline to be compared against.

In rawRole, after noting processCpuSeconds and the start time, the code either runs options.lines round trips back to back or falls into the other branches. Every mode measures the raw client under load. None measures what a client costs when it just sits there polling. I want a "rest" value for options.variant, checked ahead of the lines branch so it wins even when lines is set. It loops until a deadline of options.seconds, or 10 seconds when that is zero or less. Each pass makes one roundTrip(0), counts it, and sleeps for fetchRetryDelay. That pause comes from main/fetch_poller.h, so the reference follows the real poller's pace instead of a number I pick by hand, and it needs the thread include.

A round trip can run past the deadline, so the time spent can slightly exceed the requested seconds. The trip count stays honest either way. Errors from roundTrip return at once, as they probably do in the other branches. The bench cases probably also need a case that selects this variant. A test should check that the rest variant stops near the requested duration and reports a small, non-zero trip count.